When a line's translation fails, the transcript keeps showing the "thinking" dots under the English as if a translation were still coming. The user cannot tell a stalled line from a pending one. A failed line should show a short muted note saying it didn't translate and will be retried automatically, instead of dots.

Right now `LiveRows::segmentContent` looks only at the `Segment`. For a line not spoken in Chinese, it copies `chinese` and sets `thinking` whenever `chinese` has no value. Failure state is not a segment property; it lives with whoever tracks translation attempts. So I pass it in as an extra bool, defaulted to false so existing callers keep compiling, rather than adding a field to `Segment`. `translationFailed` is set only when the caller reports failure and the line still has no Chinese. A late success therefore wins, and Chinese-spoken lines never get the note. `thinking` becomes mutually exclusive with it, so a row shows either dots or the note, never both. The note text sits in one function so the measuring and the painting code share it.

Beyond this file, `SegmentContent` gets the new field, which `operator==` covers automatically. The row painter needs geometry and drawing for the note in the dots' slot. `TranscriptModel` has to keep a set of failed ids and recompute rows when that set changes. A test should check the four cases: failed without Chinese, failed with Chinese, not failed, and a zh line.